A VAMAS file that is truncated, or whose header counts more blocks than the file actually holds, is rejected outright today. Every block in it is lost, even the ones that were read in full. The reader should keep the sound blocks that come before the bad one, in file order, and report that the file is damaged. Users can then still list and import whatever is intact.

Right now parseVamas returns a VamasFile holding only a vector of blocks and throws VamasError whenever a field is missing or the values do not add up. That means any failure partway through the blocks throws away all of them. I want it to stop at the first block it cannot read and keep the ones it already has. I'll also add a `damaged` flag on VamasFile so callers can tell a partial result from a whole one. Trying to skip past the bad block and resynchronise on later blocks makes no sense, because nothing reliable tells me where the next block starts once one is broken. Header errors should still throw Malformed. That matters most for a header that counts one block when the file has none: with nothing sound to keep, that case stays a failure.

The test should cover three kinds of damage: a file cut partway into its third block, a file cut right where the third block begins, and a two-block file whose header claims three. In each case I expect exactly two blocks, with the second being the oxygen block and all five of its counts present, and `damaged` set. An intact file must not be marked damaged. To change the count, I'll find it in the header just after the "1486.6" line. On the importer side, block selection and listing probably need to use only the surviving blocks.